The test suite uses fixed timeouts: 5 s, 10 s, 120 s. On slow or heavily loaded machines, such as sanitizer builds, these run out and produce false failures. Every such wait should scale with the environment, so that a slow run still passes and a real hang still fails.

In the ServerBind test for a taken port, we wait at most five seconds on the `ended` future before asserting `finished`. Other tests hard-code similar limits: the streaming GET helper, the BlockingPool and Runtime tests, the HeldFeed release wait, and the ServerTest condition variable and `client_done` waits. Any of them can expire on a slow runner even when nothing is wrong. Raising each number by hand would only move the flakiness. A single helper, `kalo::test::patient`, can take the nominal duration and stretch it by an environment-driven factor. That keeps the intent readable at each call site and gives us one knob.

The helper has to work for both `future::wait_for` and `condition_variable::wait_for`. That means it should return a duration type, and it has to accept both `std::chrono::seconds` and `10s` literals. With no factor set it should probably return the duration unchanged. I'll also look at whether `wait_until`'s 15 s limit needs the same treatment. This test file needs the header that declares `patient` included.